The worker tests compare the log lines an operator sees against the same message constants the engine uses to produce them. If someone rewords or mistypes a log line in the engine, the tests follow along and still pass, so the wording operators rely on is not actually checked. I want the scripted-upgrade tests to state the expected operator texts independently of the engine, so that any change to what the operator reads makes a test fail and is a deliberate decision. The expected sequence of steps and outcomes should stay exactly as it is.

Today the scripted upgrade tests build their expected journals from the engine's own constants: `kLogSocketCreated`, `kLogConnecting`, `kLogConnected`, `kLogReady`, `kLogTransferring`, `kLogTransferComplete` and `kLogNotReady`, all wrapped in the file's `Log` helper. `UntilReady()` strings the first few together for the journal up to the accepted reply, and the chunking and refused-reply cases add to it, while the partial-send and network-failure cases write out their own. Because the expected value and the produced value come from the same symbol, these checks confirm order and presence but never the words. A typo or a careless rewording in the engine header would go straight through.

The cure is to give the tests their own copy of the operator-facing texts, written out literally, and compare against that. I am putting them in a shared support header under a `testing::text` namespace, since the end-to-end tool tests, the dialog tests and the file-trouble tests need the same strings and should not each hold private copies that drift apart. In this file I alias the namespace as `text` and swap every `kLog...` reference for its `text::k...` counterpart. I considered simply writing the literals inline at each use, as the network-failure case already does with "connection refused by the remote host!", but the log lines recur across many tests and files, so one test-owned list is easier to keep right. The important property is that this list must hold literal strings and must not re-export the engine constants, or the exercise is pointless.

Nothing about the expected sequences changes: "disable", "create", the connect and send steps, "receive 100", and the trailing "close", "blank", "empty", "enable" stay where they are, and the outcome and exit-code checks are untouched. `UntilReady()` gets reflowed one entry per line because the longer names no longer fit the old layout, and the network-failure expectation is rewrapped for the same reason. The `Log` helper in this file keeps its existing form; only its arguments change. The engine messages include probably still serves other parts of this file, so I leave it for now rather than guess, though it deserves a look once the swap is done.

Elsewhere the same move applies: the tool end-to-end test switches its `Line(...)` prefixes and fault-case expectations to the shared texts, and the fault-case failure messages there become literal strings instead of calls into the engine's formatter. The file-trouble test gains its own `Log` helper and uses the test copy of the file-exception text. The dialog test takes its exit question and input-check messages from the same place.

What the tests should pin down afterwards is the exact wording and order of each log line an operator reads during a normal transfer, a refused reply and a network failure. If the engine's text and the test copy ever disagree, these tests must fail, which is the whole point of separating them.